When a submission is loaded, the table of students should come out sorted by school code and then by name, comparing the whole text. Names that match in their first 25 characters, a name that is a prefix of another, and a shorter code that is a prefix of a longer one can end up out of order. The listing and the grid depend on that order.

Carrega_Remessa fills the destination table, and its rows should follow school code, then name. I suspect the sort key holds only a fixed width of each field, probably the first 25 characters of the name and a padded code. If so, "MARIA APARECIDA DOS SANTOS Z" and "…ZZ" tie, and "010" against "0100" depends on padding rather than on the text itself. The fix is to compare the full strings, so a prefix sorts before its extensions and a shorter code sorts first. I still need to check exactly where the key is built before I change it. Widening the fixed width would only move the limit, so I prefer comparing the full text.

The test should cover each edge case in one load. The names share their first 25 characters. One name is a bare prefix ("…SANTOS"). One code is shorter ("010" against "0100"). Two rows share their code and name ("…AA" with CPFs 23 and 26), and they should keep their load order. The expected CPF sequence is 21, 25, 23, 26, 24, 22, read from str_cpf across RecordCount rows and compared as one QStringList, so any misplaced row shows up.